The command-line tool can preview what a material's batch-number rule would produce, but it cannot actually hand out batch numbers. Users need a way to issue numbers that are never repeated, to see the next one without taking it, and to set up the counter storage. The serial should restart whenever the rest of the number changes, such as on a new day or with a different supplier code.

Today the admin command layer offers rule import and export, options, editing and printing, and each command returns a process exit code after writing its output to a stream. Nothing issues real batch numbers. The issuing logic now sits in its own class, BatchNumberIssuer. It is opened per material and returns nothing after a refusal, and it has already reported the reason through the message box component. So these wrappers should stay thin. They open the issuer, call Issue, Peek or CreateCounterTable, and turn the optional result into 0 or 1. They should not duplicate checks the issuer already makes. For peek I can reuse the existing Printed helper on the optional string. For issue I print each number on its own line to `out`. A rule without a serial comes back with a note, and that note goes once to `err` so piped output contains only numbers. For init, CreateCounterTable answers true if it created the table and false if the table already exists. Both count as success, each with its own message about ICBatchNoSerial.

The command table in the command-line file also needs `batch init`, `batch issue` and `batch peek`, a `--count` option, and "batch" accepted as a command group. Tests should pin down several things. The count should be honoured and no number should repeat across two runs. The serial should reset when the date changes. Peek should equal the first number the next issue gives. The note should go to `err` and never to `out`. A refused item or a failed issue should exit with 1. Running init twice should report "already there" and exit 0.